Each class's command table, including the SpawnPoint one, identifies its commands by bare numbers such as 3750 or 3784. A second documentation table in the same file repeats those numbers to attach reference text. Nothing ties the two together, so a typo or renumbering in one silently mismatches the other, and the numbers say nothing to a reader. Every command number should have a single meaningful name used everywhere. The reference text should live apart from the behaviour code. The registered ids, names and documentation must stay exactly as they are today.

Today `SpawnPoint::kCommands` lists twenty entries keyed by literals from 3750 to 3784. Properties take two numbers, the setter and the following getter, so they step by 2. The commands 3774 to 3777 step by 1. Further down, `kSpawnPointDocs` keys `CommandDoc` records by the same literals, and `kSpawnPointType` bundles them with the class description. `RegisterSpawnPointCommands` hands that to `BuildCommandRegistry().Describe`. The file also defines its own `P` and `C` aliases for `CommandKind`, and the Sound, SkinMesh and Timer files each repeat the same pair.

The root problem is duplication with no check. The id lives in two tables as a raw integer, and the doc text is bound to behaviour only by my typing the same number twice. I want one named constant per command, declared once where both the behaviour table and the docs can see it. Then a mismatch becomes a compile error or, at worst, a visibly wrong name.

I'm not keeping the docs here with the literals swapped for names. That would still mix a long block of prose into the behaviour file. Instead I move the `CommandDoc` array and the `TypeDoc` into a separate describing function, `DescribeSpawnPoint()`, and call it from `RegisterSpawnPointCommands` in place of the `Describe` call. Registration order stays the same: commands first, then the description, then the factory type.

The constants get one naming scheme. A property is named for its setter id, so 3750 becomes `kSetSpawnPointMaxSpawnCount`, and its getter id stays implicit at +1. Commands keep their own name, as in `kAddSpawnPointObject`, `kGetSpawnPointObjectList` and `kSpawnObject`. The string names in the table stay unchanged, and so do the flags, value types and handlers. The critical edge case is that every constant must equal the old literal exactly. Ids are probably persisted or sent by scripts, so a single off-by-one would break saved content without any compile error.

The shared `P` and `C` come from a common header now, so every file that defined them locally drops its copies. The Timer file also defined `E` for `kEvent`. SkinMesh used `E` as a local alias for `SkinMeshAnimationEntry`, which would probably collide with a shared `E`, so I rename it there to `Entry`. I still need to check whether any other file reuses `P`, `C` or `E` for something else inside its own namespace. The `SP`, `Entry` and `kOwn` aliases here stay unchanged.

A test should register the SpawnPoint commands and confirm that each id from 3750 through 3784 maps to the same name, kind, flags and value types as before. The setter/getter pairing for properties also needs checking. Another check should confirm that the generated reference text for SpawnPoint, including the about, initialize and events strings, is byte-for-byte what it was. A compile-time check that each named constant equals its old number would catch any renumbering early.